In the configuration editor a technician cannot tell which settings they have changed since the last read-out from the device or load from file. They also cannot put a single setting back to what was read. Edits cannot be undone. Changed rows should stand out next to their read value, and it should be possible to revert one setting. Each edit should be one undo step, so mistakes are cheap to fix before transfer.

Today ConfItem keeps m_value and m_initValue, plus an active mark and possibly a draft with a problem. Nothing exposes whether the current value differs from initValue, and the active state at read time is not remembered. So I add a changedFromRead property that notifies on valueChanged, so QML can redraw the row and show initValue beside it. I also add an invokable resetToRead. It restores initValue and the remembered mark, which needs a new m_initActive captured when the element is read or loaded, and it drops any draft. I still need to check whether changedFromRead should count a mark change too, or only the value.

Undo needs a per-profile history, which DeviceProfile owns. An edit can change both the value and the mark, and resetToRead does the same. Emitting valueChanged twice would then give two undo steps, so I bracket such actions with editBegun and editEnded and let the history merge everything in between. The history and the filter have to exist before the items, so they can watch each item from its creation. Tests should check that a value and mark change is undone in one step, that resetToRead clears a draft and the invalid-settings flag, and that changedFromRead is false right after a read or load.